Today the running copy of Moxel listens on its control socket only for a request to quit, so the command line can do nothing with an engine that is already running. I want `moxel COMMAND [ARGUMENTS]` to be carried out by the running copy against its live post office, with the answer and the exit status coming back to the caller. A copy that does not take commands should refuse them with a clear message. Shutdown must not cut off a command that is in progress, or leave it waiting on a collection that will never finish.

Right now Application::Start builds a platform::QuitChannel on the control socket path and gives it only onQuitRequest. Shutdown resets that channel first, then stops the post office. TakeInstanceLock calls QuitChannel::RequestQuit when a newer copy takes over. So the socket already links the two processes and is already kept to the owner's user, but the only message it knows is "quit". The command line cannot reach the live engine. That is the gap: commands that act on the post office have to be run by the process that holds the instance lock and the database.

I am widening the channel rather than opening a second socket. A second socket would mean a second path, a second set of file modes and a second listener. The wider channel, ControlChannel, takes a Handlers struct: onQuit, onRequest returning a ControlReply, and onRefused for notes about rejected connections. RequestQuit keeps working the same way for the takeover path. Application gains an optional CommandHandler that receives the request and the PopPostOffice. Application is shared by the tray and the headless service, so it should not know the command table. The headless entry point supplies a lambda that builds a CommandContext and calls RunCommand. The default is empty, and without a handler AnswerCommand replies with status 1 and a message saying this copy does not take commands.

The handler runs on a control-socket thread, so AnswerCommand opens a ThreadDataScope around the call. The handler is meant to answer its own failures. Anything that still escapes is probably a database that could not be opened, and I turn it into a status-1 reply with the error text rather than let it kill the socket thread. onRefused writes to applicationLogger. That logger must outlive the channel, which holds as long as Shutdown handles the channel before the loggers go.

Shutdown ordering is the delicate part. Resetting the channel joins the command threads. If one of those threads is waiting on a collection, resetting first could hang, because the collection only ends when the post office stops. So the order becomes: StopListening to refuse new connections, then postOffice->Stop() so any waited-on collection ends, then reset the channel to join the command threads, and only then StopPostOffice. StopPostOffice stops a second time and reports a thread that did not end in time. Both the channel and the post office need null checks, since Start can fail partway. The header needs ControlFrame.h and the new forward declaration. main dispatches to RunCommandLine when the first argument names a known command, and the usage text lists the commands.

For tests, the existing test that refuses other users' requests moves over to ControlChannel with a Handlers struct. It should still check the 0600 mode, that the owner's quit is heard, and that other users are turned away. Beyond that I want tests for four things: a request round-trips its reply, an Application without a handler answers with status 1 and the refusal text, a throwing handler produces a status-1 reply, and Shutdown returns while a command is blocked waiting on a collection.